Today, an install that is killed partway through replacing the database files can only be finished at the next start. If finishing it is impossible, recovery has no way back. One example is the version file refusing to be replaced. The database is then left half old and half new. What we want is that, when the remaining new files cannot all be put in place, the next start puts back every file exactly as it was before the install. The start should report that it rolled back, and a later start should find nothing left to recover.

The replacement journal currently lists only renames. A journal of that first form can only be driven forward, so recovery after a crash assumes every remaining rename will succeed. When one fails, for example replacing the version file, nothing records where the old targets went, and they cannot be brought back. The other side of this work gives each journal step a backup name for the old file. A second journal form carries those names, plus a "back" marker once undoing has begun. With that, recovery can run in reverse when going forward fails.

I also want a crash test for this in the install-crash suite. The existing test builds two packages inline on a server folder. I move that into a helper, writePackages, so that both tests can share it. Because the helper uses ASSERT_FALSE on the writer results, a fatal failure inside it only returns from the helper itself. Each caller therefore has to check HasFatalFailure and return, or it would carry on with a broken server folder.

The new test copies the sample database and takes a snapshot of it. It then runs the child install against date 20150630 and kills it at "install:renamed-2", which falls between two renames. It asserts that the child really was killed and that the database really differs from the snapshot, because otherwise the test would pass for nothing. Next it runs "recover" under a FailAt fault on "rename:updver.txt", so the version file cannot be replaced at the next start. Recovery must still exit with code 0 and print "rolled back". I scope the fault in a block so that it ends before the later checks.

After that, the snapshot must match the original with an empty list of differences. That is the heart of the test: every file is restored, not just most of them. A second "recover" must print "none", which shows the journal was cleared after the rollback and is not replayed. Going through the child process, rather than calling in-process, keeps the kill realistic, with no destructors running and no buffers flushed.